A CARMEN log or scan file that has a NUL or other control byte somewhere after its first line is refused outright as an unknown format, even though only one line is damaged and every record before it is good. Older ROS bags whose header reads "#ROSRECORD V1.2" are also refused, though the ROS bag library reads them. Messages that name a log or quote its text can also carry raw newlines or escape sequences, which split the message or act on the terminal. Wanted: judge a text log by its first line only, accept 1.2 bags, and keep every message on one printable line.

Today `recognise` tells a text log from binary junk through `looksLikeText`, which walks the whole head it is given and rejects any NUL or control byte other than the usual whitespace. So a CARMEN log whose second line holds a stray byte is refused before its first record is read, and the user never learns which line is bad. The ROS 1 branch also checks only for "#ROSBAG V", so a "#ROSRECORD V1.2" header falls through to unknown.

The fix for the first problem is to judge only the first line: `looksLikeText` looks at `head.substr(0, head.find('\n'))`. A control byte further on is damage to its own line, and the reader already reports line errors after the records before them, which is the behaviour wanted. I don't drop the check entirely, because it is what keeps an ELF binary or a gzip nested inside gzip from being parsed as text. A NUL inside the first line, as in "FLA\0SER 3", still has to read as unknown. For the old bags I add "#ROSRECORD V1.2" next to "#ROSBAG V" in the ROS 1 branch.

Escaping goes alongside this. A file named with a newline and "\x1b[2J" would break the "scanlog: FILE: line N: ..." message in two and clear the screen, and the quoted line text can carry a bell. `printableName` already writes such bytes as \xHH. The SQLite reader should pass topic names, types and serialization through it when it reads the `topics` table, and escape the shown name in the write-ahead-log warning. Whether `readLog` already escapes both the name and the quoted text on every error path probably still needs a look.

For the recognise test I want one table of heads against outcomes: a CARMEN log with a NUL on line two, a comment followed by control bytes, a NUL inside the first line, an ELF header, a scan file followed by a NUL, both ROS 1 magics, the SQLite magic, MCAP, gzip and the empty string. Each case reports the format name, or "empty" or "unknown", and prints the head through `printableName` when it fails.

For the message test I write a real file under `mkdtemp` whose name contains a newline and an escape sequence. Its second line holds a bell byte. The test pins down that `readLog` returns false, that exactly one record reaches the sink first, that the error holds no raw newline, ESC or bell, and that it begins with "scanlog: ", the folder, then "/line\x0aend\x1b[2J.log: line 2: " in escaped form. Afterwards it removes the file and the folder.